At startup the app draws its text in whatever font the system provides, so it doesn't use Inter, the font the design calls for. It may also draw its first frame before it knows whether the desktop is in light or dark mode, which shows up as a flash of the wrong appearance. Text, including QML text, should use Inter when it is installed. When it isn't, the app should say so and carry on with the system font. The first frame should appear in the correct appearance, without a slow or missing desktop portal holding up launch for long.

Today runApplication builds the QApplication, installs the Italian locale and then goes straight to creating the QQmlApplicationEngine. The application font is never set, so QML text falls back to the platform default. Nothing waits for the desktop's light/dark answer before loading, which is probably why the first frame can come up in the wrong appearance. I'll add an installApplicationFont step that takes QGuiApplication::font(), sets its families to Theme::fontFamily() and installs it. I set the family instead of building a fresh QFont so the system's point size and other attributes carry over. When QFontDatabase::families() doesn't list the family, I print an Italian line to stderr that points at the fonts-inter package, and I still set the family so Qt falls back gracefully. I'll declare the new function in the header beside installItalianLocale and note that it needs a QGuiApplication.

Right after that, and before the engine loads, I call AppearanceMonitor::shared()->waitForInitialState(500). A bounded wait is better than blocking indefinitely, because a missing or slow portal then costs at most that long. That behaviour needs a look in the monitor itself. A test should check that the application font's families become Inter after the call, and that startup goes ahead even when the appearance never resolves.